In the test helper `BandNoise`, which builds band-limited noise with a leakage band for the ACLR and occupied-bandwidth tests, the local buffer is named `spec`. That name suggests a measured spectrum, or clashes in meaning with the spectrum terms nearby. Rename it so it reads as the raw complex FFT bins that are filled and then inverse-transformed. Behaviour must stay exactly the same.

`BandNoise` allocates a float vector of 2·n entries holding interleaved real and imaginary parts. For each bin it works out the signed frequency f and sets a gain: 1 inside ±`halfWidthHz`, the leak amplitude inside the shifted band around `leakCentreHz`, and 0 elsewhere. It fills each bin with Gaussian samples scaled by that gain and calls `ComplexFFT` with +1 in place. Then it reads the same buffer back through `Wave`, scaled by 1e-3. Calling this buffer `spec` is misleading in a file about spectral measurements, because after the transform it holds time-domain samples. `bins` describes what the code actually indexes. It is probably also clearer next to other spectrum-related names in the surrounding tests, though that still needs a look.

This is a pure rename that stays local to the function. The RNG seed, draw order, gain logic, FFT call and lambda capture all stay the same. I keep it as a rename and don't restructure it into separate input and output buffers, because in-place use is what `ComplexFFT` expects. No new test is needed. The existing `Aclr` tests that use `BandNoise` should keep passing unchanged, and that confirms the behaviour is the same.